Looking up a text in the text table fails for any text that contains a single or double quote. Such texts are refused outright, so the lookup reports "not found" even when the text exists. The lookup then behaves as though the text were new, and texts with apostrophes or quotation marks are common. Both the exact match and the prefix match should find quoted texts like any other. The record set's find should also be able to take values from the caller instead of only a literal condition string.

Today RecordSet::Find takes only a criterion string and a starting position. A keyed set runs "SELECT rowid FROM table WHERE (criterion)" and collects the matching keys. A snapshot builds a SELECT of ?1..?n over the row values and tests each row against the criterion, binding that row's values as parameters 1..n. Callers must therefore splice values into the criterion as literals. Text::FindText does this with SqlLiterals::Quote or PrefixCondition, and it gives up early with false whenever the text holds a ' or ". That early exit is the bug: a quoted text can never be found.

I'll give Find and FindFirst an optional vector of DbValue that fills the criterion's "?" in order. The default is empty, so existing callers stay unaffected. The keyed path can simply BindAll the parameters onto the matches statement. The snapshot path is the subtle one, because positions 1..columns already belong to the row values. The caller's parameters have to be bound at columns+p+1. A bare "?" in the criterion should then take the next index after the highest numbered ?N, which is columns+1 onward. That holds as long as the criterion uses plain "?" and not explicit numbers. I bind them once before the row loop. The per-row binding only touches the first columns slots, so they should stay set across resets, though I'll confirm that Statement's reset doesn't clear bindings.

FindText then becomes "Text=?" for exact matches and "Left(Text,n)=?" for prefixes, with n taken from SqlLiterals::CharCount, so quotes are ordinary characters. FindNext keeps its old signature for now. Tests should pin down that a text containing both quote kinds is found exactly and by prefix, on keyed and snapshot sets alike. They should also check that a snapshot criterion mixing column references with a bound parameter matches the right row.